The camera settings accept any RESX/RESY from CamDrv.ini, including zero, negative, absurdly large or non-numeric values, so a bad entry produces an impossible frame size. A usable size should be taken only when both sides are sensible. Otherwise the default 640x480 should be used and the user told why on the status line.

Today ReadResX and ReadResY return whatever ReadInt gets from the section, falling back to 640 and 480 only when the key is not set. A value like 0, -640, 100000 or "wide" goes straight through to whoever builds the frame. I want one call that reads both sides, accepts them only if each lies within kMinFrameSide (16) to kMaxFrameSide (8192) inclusive, and otherwise returns the defaults plus a message for the status line. I check both sides together rather than clamping each one, because a clamped size is still not what the user asked for, and falling back whole is easier to explain. The message should quote the raw strings from the ini, not the parsed ints, so that "wide" shows up as written. It should also state the range and the default used.

The out-parameter `problem` must be cleared on success, since a caller may reuse it. Callers that build the frame probably still call ReadResX/ReadResY directly and need to switch over, which I still have to check. A test should pin down both boundaries (15 and 8193 rejected, 16 and 8192 accepted), zero, negative, oversized, non-numeric, one bad side with one good side, a normal 1920x1080, a stale `problem` being cleared, and the raw value appearing in the message.